The benchmark's fixture paints its synthetic test photo inline: a seeded noise pattern with a sky half and a ground half. Other benchmarks need the same photo, and copying the loop would let the copies drift apart. The picture should be produced in one place and shared, with this benchmark's input staying pixel-for-pixel the same so its timings still compare with earlier ones.

Today the fixture makes a temporary directory and builds a PhotoWidth by PhotoHeight pf24bit TBitmap. It then fills every row itself. A linear congruential generator seeded at 12345 supplies a small noise term. The top half, where y < PhotoHeight / 2, gets a sky gradient. The lower half gets a ground pattern built from x, y and (x ^ y) % 60. Every channel is clamped to 0–255. After that the bitmap becomes a JPEG at quality 92. Nothing in that loop belongs to this benchmark in particular, so I want it as a shared helper, PaintBenchPhoto(TBitmap&), declared in a new BenchPhoto.h.

The body has to move over unchanged: the seed, the multiplier and increment, the noise shift, the formulas and the order of channels in each row. Otherwise the pictures and the compressed sizes change without anyone noticing. The helper should take its size from the bitmap it is given rather than from the fixture's constants. The fixture keeps creating the bitmap, calls the helper, and leaves the JPEG step as it is. Once the move is done, <algorithm> and <cstdint> may no longer be needed here, which is worth checking. A small test could hash or sample the painted pixels to pin the pattern down.